The shared recordsets (the rsPRACDP, rsPLACE and other recordsets for the employee and payroll tables) are declared under core, but they belong with the database layer. The employee deletion code, the payroll lookup and the employee test helpers should use them from db, as db::SharedRecordsets.

This file holds test helpers. They write employee rows straight into the five tables, and then otworz opens the shared recordsets on PRACDP, PRACSK and the rest. It includes the header from core and takes a core::SharedRecordsets. The type is moving into the db namespace next to db::Database and db::Recordset, and its header is moving to the db folder. So this helper has to follow the type, or it stops compiling.

The fix here is a rename only: the include path and the parameter type of otworz. I keep no alias under core. Every user switches at once: the employee deletion functions, and the payroll lookups that until now named SharedRecordsets without any qualifier from inside namespace core. The payroll code also uses member pointers like &SharedRecordsets::rsPLA, and those need the new qualifier too. Behaviour does not change. The existing employee tests should build and pass as before, with nothing new to pin down.